Recording has a few rough edges. When a recording can't even start, for example because the folder can't be written, the message says "録画を停止します", as though something had been running. When a recording finishes, nothing tells the user where it went or how long it is. The pause and record menu items show a check mark next to 再開 and 録画停止, which reads as the opposite of what is happening. The start failure should say only that recording wasn't possible. A mid-recording failure should say that recording stopped. A finished recording should be reported on the status bar with the file's name, length and frame count. The menu items should simply say what they will do.

Today there is one message, kRecordFailed, "%1 に録画できませんでした。録画を停止します。", and it serves both a failed start and a failure partway through. The two cases need their own wording. I'm keeping kRecordFailed for a failure during recording, now worded as having stopped. I'm adding a start-failure message that gives the path and the reason and nothing else. The unwritable-folder test should then match that exact text, with the folder named and the cause in Japanese.

For the finished recording I'm adding a say callback next to reportProblem, plus a private Say helper that probably guards against the callback being unset. The main frame points it at the message label instead of a temporary status message, because a temporary message would disappear at the first menu prompt. The length is formatted by a static Length(ticks): seconds with two decimals ("4.24 秒"), or minutes and seconds from one minute up ("1:05"). Tests should pin the status text after a normal stop and after New, Open and a drop. Quit gets no check, since that window is gone. Finally, I'm dropping the checkable state on the two actions and renaming both their text and their icon text.